When a knowledge base asks for learning passes, the engine only prints a note, drops the passes and uses the base for recognition alone. After a load, the engine also never builds the templates, protocol maps or view-point selection that recognition needs. Starting to teach one gesture is worse: it wipes what every gesture has learned, and a later save keeps that loss. Requested passes should actually run while the camera is on. A loaded base should be fully prepared for recognition. Teaching a gesture should reset only that gesture and leave the others intact.

Today `PrepareEngine` reads the knowledge base and, if `learn.LearningPasses` is above zero, writes a NOTE to stderr and sets the passes to 0. Its comment explains why: the loop neither shows frames nor polls keys while passes are pending, and nothing would end them. It then builds the kernel and direction tables and resets recognition. A comment marks template building, protocol maps and view-point selection as still to come. Now that `BuildTemplate`, `BuildProtocolMap`, `SelectViewPoints` and the learning hand-off exist, the guard has no reason to stay. `PrepareEngine` should build the learning-form template and the protocol map for every gesture, reset the recognizer and the result block, and then run the view-point selection. The passes stay pending, and a printed line tells the user how many will run and for which gesture (`pos_num`).

`PrepareLearning` has a separate problem. It zeroes `length` in every `GestureInfo` and calls `InitGestureSlot` for all eight gestures. That clears every gesture's templates, samples, protocol map and weight, even though only `pos_num` is being taught. A first teaching would not show the damage, but with a real base loaded the other seven gestures are destroyed, and `WriteKB` would save them that way. The fix is to reset `length` and the learned data of `p` only, after the bounds check on `p`.

`InitGestureSlot` does what I need for one gesture, except that it fills the whole `GestureWeight` array with 0.0. I don't want to change its behaviour for its existing callers, which still need a look. So I will move the per-gesture clearing into an internal helper that clears only `GestureWeight[g]`. `InitGestureSlot` keeps its bounds check and its full weight fill on top of that helper, and `PrepareLearning` calls the helper directly. The declaration comments for `PrepareEngine` and `PrepareLearning` must also be updated to describe the new behaviour.

The tests need updating. Because `SelectViewPoints` starts a fresh sequence, the load test must expect `recog.PHASE` to be -1 rather than -4. The teaching test should fill gestures 5 and 6 alike: length, sample count, a protocol map cell, a sample record, `ViewTemplate`, `TemplateBackup`, `ViewTemplateFlag` and weight. With `pos_num` set to 5, it should assert that gesture 5 is cleared and gesture 6 keeps everything it had.